The overload pulse stepper on the editor is a const member that takes the pulse, its direction, the quiet-frame count and the colour ring as reference parameters. Yet every caller passes in the editor's own overload state. This makes each call long and easy to get wrong, since the arguments could be mixed up or a different field passed by mistake. It also hides that the call changes the editor. The stepper should take only the number of steps and plainly update the editor's own overload state.

Right now stepOverloadPulse is declared const. It takes a float& pulse, bool& rising, juce::int32& quietFrames, a ColorBuffer_Overload& ring and a step count. For each step it calls stepOverload on the pulse state, the block peaks and the input gain, writes the three fields back through the references, and pushes overloadColor(colorTwo, pulse) into the ring. Both callers, the paint path here and stepMetersAhead, pass exactly overloadPulse, overloadRising, overloadQuietFrames and overloadColorBuffer. So the parameters add nothing. The const is also misleading, because the function exists to change editor state, just routed through references. I am dropping the references and the const, and reading and writing the members directly. I am not keeping a generic version for other state, because the project has only one overload pulse. The header declaration changes to match, with only int steps left.

Behaviour must stay the same. The per-step order is the same: step the state, then push the colour of the new pulse. Zero or negative steps still do nothing, because the loop is unchanged. stepMetersAhead still calls it with ahead, and paint still calls it with paintSteps minus meterStepsTakenAhead. So the split between steps taken ahead and steps taken in paint is unaffected. The existing twin-window test already compares the average of overloadColorBuffer between a window painted every tick and one painted once per block. That check should still pass unchanged and is what pins this down.